When the server's clock and the device's clock disagree, the greeting the chat screen sends with a topic choice stays where the device's time puts it, even after the server echoes it back. On the next opening the store lists it elsewhere, so the screen's order and the store's order differ. The wanted outcome is that once the echo arrives, the greeting shows the server's time and stands where the store lists it. The chat scenario tests should also cover both clock situations.

When a "welcomeMessage" echo arrives, sendPrivateMessageResponse saves the row and finds the shown greeting by its tempChatId. If it finds one and the server gave an id, it copies only that id. The shown row keeps its timestamp and createdOn from the device and stays in its old position. The scenario server stamps messages by real time, which is years after the manual test clock. So the greeting's position on screen does not match the position the store gives it on reopening. Copying the id already makes the numbers agree, but it does nothing for the order.

The fix is in the view controller. On the echo, the shown row should also take the server's timestamp and createdOn when they are present, and then be repositioned through placeInStoreOrder and showMerged. I would rather copy these fields than re-read the whole page from the store, because copying keeps the local-modify path the screen already uses. An echo with no index or with an id of zero returns early, as it did before. Fields that are empty on the echo leave the device's values in place.

In the tests, the first numbers scenario keeps the server's default real-time clock, which is the disagreeing case. Once numbers match, it should check that the stored rows are shown in store order. The older-pages scenario depends on a provisional text that has only the device's time and sorts after the server's forty. That only holds if the server's clock matches the device's, so that scenario needs a server config whose wallClock follows the manual clock. The helper for that lives in the scenario base, and the test restarts the server with it before opening.